Reading a job's schedule accepts an hour range that ends before it starts and then reports a negative number of runs a day. Such a line should be refused as malformed. The line parser should also be testable directly, without going through a crontab file.

Today `read_schedule` sits in the anonymous namespace. `KORAScheduleGet` copies the caller's record into a local, reads the line into that copy, and writes it back only on success. `read_hours` logs "hour field exceeded." for out-of-bound values. It never compares `iHourEnd` with `iHourStart`, so a reversed range gets through and later counts come out negative. I'll add that check after the bounds check, only when `iHourInterval` is non-zero, because a zero interval probably means no range at all. It will log "hour field format error." with the field and return `KLIB_ERR_MALFORMED`. An equal start and end stays accepted.

To test this without writing a crontab and looking a command up, I'll move the reader into `kora::schedule` as `read_schedule_line`. I'll declare it in the internal header, which then needs `kora/schedule.h` for `KORASCHEDULE`, and point `KORAScheduleGet` at it. The header comment must say that *s is partly written on failure, since only the public wrapper protects the caller's record. Tests should cover these cases:
- A reversed range is refused.
- An equal start and end is accepted.
- A zero interval is left alone.
- The public call leaves the caller's record unchanged when the read fails.